The browser's thumbnail grid builds thumbnails one file at a time on the GUI thread, in the idle steps. On a folder of a thousand large photographs this leaves every other processor core idle, and the grid takes far longer to fill than it needs to. Thumbnails should be made on several threads when the machine has them, nearest the visible rows first. The single-threaded behaviour should remain when only one thread is wanted. Closing the view or opening the options dialog must not leave work running against a view that is gone or changing.

Today makeNextThumb asks maker_.examineFile for the item at count_ - 1 - makeCursor_, then steps makeCursor_ down, and sets it to -1 once madeCount reaches count_. restartCursors sets makeCursor_ from firstVisible_, so the scrolled-to rows come first. All decoding and scaling happen inside that call, on the GUI thread, one file per idle pass. That is why a large folder fills slowly: the work is serial, and it shares the thread with painting.

I want a pool of workers that does the loading and scaling, while the idle steps only put the finished results in place. This keeps ThumbMaker as the one owner of the store and of madeCount, and the GUI thread stays the only writer of items and tiles. The other route would be to make examineFile itself thread-safe, but that would spread locking over the maker and the item list. So the view gets setMakingThreads. With more than one thread it builds a ThumbWorkers, handing it the plug-in host and its mutex, because plug-in loads probably cannot run concurrently. With one thread it keeps the old path untouched. setFiles starts the workers on the list's names, beginning at firstVisible_ clamped to zero, and restartCursors tells them to prefer the new first visible row. The view needs the GraphicLoader for the workers, so I keep a reference to it next to maker_.

Once the workers exist, makeNextThumb returns what placeFinished does. That takes one finished result, or returns false if there is none. It places it through maker_.place and draws the tile straight away if the item has one on screen, because the workers finish in their own order, not the order of drawCursor_. When madeCount reaches count_, makeCursor_ goes to -1. The idle loop will rest while nothing is finished, so a worker that finishes must wake it. I do that by queueing an empty lambda on the view with QMetaObject::invokeMethod, which posts an event to the GUI thread's loop.

Lifetime is the awkward part. That callback captures this. So the destructor resets workers_ first, while the view is still whole, and the member is declared last so it is also destroyed first. setMakingThreads resets any earlier pool before it builds a new one. stopMaking lets the browser window halt the workers before it shows the options dialog, since the refresh that follows calls setFiles and starts them again. The window should pass the processor thread count and the context's plug-in host and lock when it creates the view. The class comment and the makeNextThumb comment need to describe the worker mode too.

A test should pin down four things. With several threads, every file is eventually made and madeCount equals count. drawNextTile may report done before the workers finish, so a caller must also wait on madeCount, and the benchmark loop needs that check. Destroying the view while workers are busy must not crash. Finally, scrolling should move the workers' preference, and a single thread should behave as before.